When a large defender piece (for example 2 x 2) finds its usual starting cell in its home column already taken, it is placed one column further toward the centre, even though the same column still has free rows. Pieces should fill their own edge column, trying other rows there, before moving inward. Otherwise armies drift toward the middle of the grid and overlap the space between the sides.

Today Combat_Find_Starting_Cell picks a home cell for a piece from its owner and footprint. The defender's 2 x 2 piece gets column 13, row 6. When something already sits at 13, 6, the search probably gives up on that column at once and moves to column 12, row 6, as the current test expects. That wastes the rest of column 13. I want the search to try other rows in the same column first. For the 2 x 2 case the next candidate is row 8, which is two below row 6 and matches the piece's height. Only after the column has no room should the search step to the next column. I choose to try the rows inside the loop over columns instead of adding a second pass after it. Row candidates must keep the whole footprint inside the 14 x 10 grid, so tall pieces need bounds checks at the bottom edge.

The test for the occupied cell now expects column 13, row 8. I am also changing the tall attacker case from 1 x 5 to 1 x 6, still expected at column 1, row 4. That probably tests the bottom-edge bound more tightly, since rows 4 to 9 still fit. The full-grid case must still return false with column 7, row 5. The other footprint rows, including 14 x 10 at 1, 1, pin down that the first-choice placement does not change.